When the plug-in makes its screenshot series, the pictures are written out with no sign of progress, so the host looks frozen for a while. Also, the process-wide "generate screenshots" and "generate documentation" settings stay on after a run, so every later editor opened in the same process starts the whole series again. The switches should go off once a run has used them, and saving should show its own progress window.

The generator's Target interface is growing three pure virtuals: one each to switch off the screenshot and documentation switches, and one to open a progress window given a caption and a count. This class is the real editor's implementation of that interface. So far it supplies the window manager's styles, the edit mode, style reloading and GenerateHTMLDocumentation, and it must now supply the new three as well. The switches live on MWindows, which I reach through MWindows::Get(). I guard against a null result because there may be no window manager, and in that case there is nothing to turn off. The generator decides when to call these: it turns screenshots off before saving, again in Finish so that a failed step also ends the series, and turns documentation off only when it is about to generate it.

For the progress I wrap an MProgressWindow in a small MPluginProgress subclass. The window has one bar, a range from 0 to count, and no owner, and it is shown as a popup right away. Keeping it independent of the editor window seems wiser while the editor is being rebuilt. The window closes when the unique_ptr goes out of scope. SetProgress and CheckCancelled just forward to the window. The generator's tests use a probe to pin down the behaviour. They check the caption "Saving screenshots", a count of 3 with steps 1, 2, 3, that the window is closed at the end, that screenshots are already off while saving, and that documentation is left on unless it was used.